The dressing room view finds its layout, child nodes and popup pieces by string literals written straight into the code: the layout name, the background, go button, info box, power-up icon and texts, style chain and its glow and sparkle attach, the character attach point, and the style popup's button and text. Nothing ties these strings to the content they name, and other views repeat the same pattern. The names should live in one shared place per view so that renames in the art data get caught and fixed once. The view's behaviour must stay exactly as it is.

Right now DressingRoomView's constructor instantiates the "DressingRoomLayout" scene layout. It then uses Child() with literals like "dressingRoom_BG", "go_button", "infoClickBox", "powerUpIcon", "withPowerUpStyleText" and "noPowerUpStyleText" to find its nodes. Under "styleChain" it looks for "DressingRoom_styleChain_glow". StartChainSparkles looks up "styleChain" again and then "sparkleAttach" under it. OnStyleChoiceRequested loads "selectStylePopup" and looks inside each popup for "bg" and "text". The file-local PowerUpIconList holds "power_ups_icon". Each lookup quietly yields null if the name drifts from the content, and the code mostly just skips work on null. So a typo or a rename in the layout data shows up as a missing feature, not as an error.

The problem is duplication with no single source of truth. "styleChain" already appears twice in this file. The same habit runs through the other views too, for example PhotoDisplay, DressUpCatalog and RunwayView. Those are being moved onto per-view names headers in the same pass. A DressingRoomViewNames header therefore fits the convention they use. I include it right under the view's own header, just as DressUpCatalog does with DressUpCatalogNames.

I could keep a block of constants in this file's anonymous namespace, next to BackgroundAnimations. But that keeps the names private to this file, when tools, tests or other views may need to refer to the same nodes. A shared header also lets DressUpCatalog static_assert that its rack table is the right size. I don't see much gain from checks like that here, but a header leaves room for them. I am keeping BackgroundAnimations local for now. Those are animation state names, not node lookups, and changing them is outside this task. PowerUpIconList stays as a local alias so its uses don't need to change. It just takes its value from the header now.

The edge cases are about types. Child() currently takes string literals, and GetChild takes an ObjectID built from a literal. ResourceHandle<SceneLayout> is built from a string. So the header constants need to be usable in all three places. For now I am treating them as const char* constants. Each ObjectID wrap stays explicit where one exists today, which keeps the call sites the same apart from the name. PowerUpIconList is a const char* const set from the header value, so that value has to be a const char*. Whether it is a constant expression depends on how it is declared in the header, and I still need to check that. Some lines get longer, such as the InstantiateInMode call and the popup text lookup, so they need rewrapping to stay within the column limit.

The header has to match the current literals byte for byte. Layout is "DressingRoomLayout", Background is "dressingRoom_BG", GoButton is "go_button", InfoBox is "infoClickBox", and PowerUpIcon is "powerUpIcon". WithPowerUpText is "withPowerUpStyleText", NoPowerUpText is "noPowerUpStyleText", StyleChain is "styleChain", StyleChainGlow is "DressingRoom_styleChain_glow", and SparkleAttach is "sparkleAttach". CharacterAttach is "characterAttach", StylePopupLayout is "selectStylePopup", PopupButton is "bg", PopupText is "text", and PowerUpIcons is "power_ups_icon". It also has to be reachable from the include path this file already uses for Views headers. The build files may need it listed too, which I still need to check.

A test should load the dressing room layout and the style popup, and assert that every name in the header resolves to a node of the expected type. For example, Background should be an AnimatedSpriteNode, GoButton a ButtonNode, and PopupText a StyledTextSpriteNode. It should also check that the power-up icon list resource exists. Then any future data rename fails loudly instead of quietly turning a feature off.